Reading a locked package for update loads its header, tables and heap into ordinary std::string buffers. Heaps can be very large, so they should live in large-memory storage, which comes zero-filled, rather than on the normal heap. Range reads from a locked file on POSIX should fill that kind of buffer, matching what the Windows side returns.

Today ReadFdRange does all the work on a std::string: it clears the output, fstats the fd, reads up to max_bytes from offset, then resizes to what was filled. ReadFd just calls it with offset 0 and an unlimited byte count. The header now declares the range overload as taking a LargeString*, and the Windows ReadHandle is becoming a template over the string type. So the POSIX reader has to handle both std::string (for whole-file reads, which keep their type) and LargeString (for locked ranges). I don't want to duplicate the read loop or round-trip through a std::string copy, which would defeat the point for big heaps.

I'll move the body into a template ReadRange in an anonymous namespace. ReadFd and ReadFdRange become thin wrappers that call it. This only works if LargeString offers clear, resize, data and size the way the body uses them, so I need to check that. ReadFdRange's callers probably change their std::string to LargeString to match. The existing range test should still pass once it compares against std::string(got->data(), got->size()), covering an offset past the end, a short read at the end, and an unlimited max_bytes.